Project files cannot record which kind of transmission line a design uses, so a coupled-microstrip design cannot be saved and reopened. The file format needs a new version that can hold this. Files too new for the app, or whose contents contradict their declared version, must still be refused.

The open-file test builds a list of malformed inputs from a valid saved document: a truncated file, plain text, a copy with "version": 1 rewritten to 2, and a copy with a negative w1. The loop probably expects each to be refused. I am moving the format to version 2 so the file can name the line type. A version-2 file then becomes valid, so the "newer" case has to claim version 3 to stay beyond what the reader accepts.

I also want version 1 kept strict rather than loosened. If a file says version 1 but carries a "line" entry such as coupled-microstrip, the reader should refuse it. It should not guess or quietly drop the line type, because that would load a coupled design as a plain single line. The new pair case pins this down by putting the field into the version-1 text just before "tolerance_percent". Plain version-1 files without the field must keep loading unchanged. The writer, the reader's version check and any saved fixtures need matching updates, and a round-trip test for a version-2 coupled file is worth adding.